The BCI scene's TCP socket element type is registered only by the application's start-up routine. Any other path that builds the scene, such as a headless test of the BCI page, lacks the socket type and the scene cannot load. Registering the scene's element types should be one call, and repeating it should do no harm.

Right now `BCIManager::registerType()` only registers "BCIManager" 2.0. The TCP socket type is registered separately, by `StartUp::run` calling `QMLTcpSockets::registerTcpSocketType()` just before it. So a test that sets up the eye-training page without going through start-up gets a scene that is missing one of its types. I want `registerType()` to register both types, because the scene depends on both. Then start-up drops its own socket call and its include of qmltcpsocketsplugin.h, and the socket header moves into the BCI manager's source file. I'm guarding the body with a function-local static initialised by a lambda, so a test that calls it and start-up can both call it without double registration.

The header comment should list both types. A test should build the BCI page headless, call `registerType()` at most once or several times, and check that the scene loads and can reach the link program over the socket.